The row list packs each row's tokenizer state, end kind and marks into two 32-bit words. The bit layout is repeated as bare shifts and masks in the typed accessors, in the whole-row get and set, in row invalidation and in the line-end bookkeeping. Nothing checks that these copies agree. The setters also do not mask their values, so an out-of-range value spills into the next field. A failure part-way through storing or tokenizing can leave a row half-written. I want one layout definition with a compile-time check, setters that keep every value inside its own field, and a tokenizer failure that cannot leave a row in an inconsistent state.

Today every reader and writer of `TheStringItem::Attr` and `Attr2` spells out the layout itself. `RowEndKind` uses `& 0x3`, `OpenBracket` uses `>> 4 & 0xF` minus 2, and `NoteAttr` tests `Attr & 0xF0`. `EndKindChanged` compares `& 0x3` against 1, and `SetRowAttributeData` and `InvalidateRowAttributes` rebuild or clear the words with their own constants (`0x3`, `0xFFFF0000u`). `SetAttrBits` and `SetAttr2Bits` shift the value in without masking it. The header comment therefore asks callers to keep end kinds in 0..2 and `OpenBracket` in -2..13. If a caller breaks that contract, the value silently corrupts `ModeState` or another neighbouring field. Nothing ties the separate copies together, so moving a field means finding every magic number by hand.

I want the layout stated once. I'll describe each field by which word it lives in, its shift and its width, with `Mask`, `Get` and `Put` computed from those three values. `Put` masks the shifted value, so every setter cuts its value to the field's width and cannot touch other fields. The tokenizer-owned bits of each word become two derived masks: all of `Attr` except the end kind, and all of `Attr2` except the marks. `static_assert`s check that the end kind plus the state bits tile `Attr` exactly and that the state bits plus the marks tile `Attr2` exactly, both by XOR against all-ones and by summing widths. Then the typed accessors, `NoteAttr`, `EndKindChanged`, the whole-row get and set, and invalidation all go through these field descriptions. `EndKindChanged` compares against `reWrapped` by name rather than the literal 1.

I considered keeping the shift-and-mask setters and just adding masking inside them. That still leaves the layout duplicated in the bulk routines, which is where it is easiest to get wrong. A `constexpr` field value is as cheap as the literals and gives the compiler something to check.

Ordering matters in the bulk writers. Right now `SetRowAttributeData` overwrites the packed words and only then calls `rowtext::SetCarry`, and `SetCarry` is the step that can throw. If it throws, the row holds a state with a stale carry text. I'll store the carry text first, then compute the new words and assign them. `InvalidateRowAttributes` gets the same order: clear the carry first, then strip the state bits. The `OpenBracket` stored value of 0 still means "not tokenized", so clearing the state bits is the invalidation.

A tokenizer that fails half-way needs a way back that cannot itself fail. For that I'll add a `noexcept` operation that marks every row from a given row onward as not tokenized. It leaves carry texts alone, because they are not read while a row is untokenized, and so it need not allocate. `Reserve` moves to protected so derived code can make room for rows before inserting them, which turns the insertion into something that cannot fail mid-way. Elsewhere, tokenizers should reach the rows through a protected static accessor on the tokenizer base class. A fault point in `Reallocate` lets tests force allocation failures, and the document checks its invariants at the end of each outermost update bracket in debug builds. Those invariants include that no row at or after `ComputedEnd` holds a state, so `NoteAttr` must keep testing the `OpenBracket` field exactly as before.

Tests should round-trip each field at its extremes. They should set out-of-range values, for example an `OpenBracket` beyond 13, and confirm the neighbouring fields are untouched. They should check that invalidation keeps the end kind and marks, and that `LineEndCount` follows end-kind changes. Fault injection at `Reallocate` and in the carry store should then show a failed operation leaves the document invariants intact.